The stories tests for the main window repeat work. A separate test opens story 2, steps forward and back, and checks that the left arrow on the first page returns to the story list. The data-driven page-turning test already opens every story and walks its pages. The suite should stay lean, with fewer separately started windows and no loss of coverage. That means the back-navigation behaviour should be checked inside the existing per-story walk, and then it covers every story rather than just one.

Right now shouldTurnEveryPageThenReturnToList opens each story from its data rows and checks that the first page shown is leerN_1.png. It then presses the right arrow through every page and checks that a final press returns to the list with activeSubMenu at 14. A second slot, shouldReturnToListFromFirstPage, builds its own WindowFixture and opens story 2. It goes right then left, checks that leer2_1.png is shown again and the list is still hidden, then presses left once more and expects the list. That is a whole window start-up just to exercise two clicks on one story. Other test files are being consolidated the same way, by merging near-duplicate slots.

I'll fold those clicks into the data-driven test just after the first-page check. Right then left should come back to leer%1_1.png for the current story, and a second left should make listShown true. Then I call openStory(w, story) again so the existing page loop starts from page 1 as it did before. I considered keeping the slot and looping it over stories, but that duplicates the data table. Reopening the story is cheaper than a fresh fixture.

The dropped check is the explicit !listShown after the first back click. The leerN_1.png comparison already implies the sequence is still on a page, so I'll rely on that. I need to remove the slot declaration along with the body. A one-page story is an edge case, since the first right press would probably leave to the list, so I should check whether any data row has a single page.